The Cholesky decomposition always uses one tile height, as many rows as the vector unit takes side by side. For large orders that tile's buffer (n + 1 steps of its lanes) grows past the second-level cache. Every step rereads the whole tile, so past that point the chains run from a slower level of memory. Large solves should drop to a shorter tile once the tall one would no longer fit. The tests must still cover both tile heights on every instruction set, including the exact column reported when a pivot fails.

Today the kernel table carries a single `choleskyLanes` count and a single `choleskyChain` function. The Decomposition copies those lanes into `lanes_` and calls the chain at every step i of a tile. In that call every row of the tile subtracts its own products, reading p(k, t) out of a buffer that holds all earlier steps of the tile. The buffer holds (n + 1) × lanes doubles. Once it outgrows the second-level cache, each step streams it in again from further away. The machine benchmark's `chainPairs` and read-bandwidth columns were built around that single lane count.

The fix is to give each table two tile heights, a tall one first and a low one, each with its own lane count and chain kernel. Each table also gets a byte threshold. A small helper, `choleskyTileFor`, picks the tall tile while (n + 1) × tall.lanes × sizeof(double) is at most the threshold, else the low one. Both the decomposition and the benchmark can call it, so they agree on which tile a given order runs.

I considered choosing the tile from cache sizes queried at run time, or tiling deeper in the schedule. A threshold in the table is simpler, stays deterministic, and keeps the literal order of subtractions unchanged. Only how many rows run side by side varies, and the schedule comment just needs to say the tile may be half as tall.

The threshold has to be overridable, or tests on small systems would only ever reach the tall tile. I'm adding `choleskyTileBytes` to BlockSizes, where 0 means the table's own value, in the same style as `threadsFrom`. The Decomposition keeps a reference `tile_` and takes `lanes_` from it. In the test file the "small blocks" shapes set the threshold to 1 byte. Since (n + 1) × lanes × 8 always exceeds 1 when n ≥ 0, they force the low tile, while "built-in sizes" keeps the table default and so probably the tall tile for the small orders tested. Every kernel table (baseline, avx2, avx512, simd128) must fill both entries. I still need to look at each one to check that the low tile's lanes divide sensibly, and that the baseline may simply repeat one height. The benchmark's `chainPairs` now takes a CholeskyTile instead of a Table.

Edge cases to check: `lanes - 1` in the failure test must stay at least 1 for the low tile, so a low tile of one lane would give a column of 0 there. I need to verify that no table's low tile has lanes below 2. Choosing the tile per n also means the decision happens once, before the team is built, which matches the constructor's order of member initialisation. `tile_` has to be declared before `lanes_`, and I'll keep it that way.

The test for the reported failure column should loop over both entries of `choleskyTiles` for each instruction set. For each tile it builds n = 2 × lanes + 5 from that tile's lanes and negates pivots at 1, 2, lanes − 1, lanes, lanes + 1, n − 1 and n. It checks that the literal path reports that column and that the blocked path agrees. It also checks that the 1e-300 / 1e300 overflow still yields arithmeticError on both paths. How `expectSameOnBothPaths` runs the shapes still needs a look, to confirm that both tile heights really get exercised on the blocked side.